The inspector benchmarks load saves of several kinds: mixed saves, reference lists, long paths, many units and linked-unit chains. They never touch saves made of wrapped units, and they never measure what it costs to write the report for a big listing of units. Slowdowns in either path can therefore go unnoticed. I want the benchmarks to time loading a wrapped-units save and producing the report of such a listing, reported per unit. Both should be sized by the existing `--kind_size` option.

Right now `register_loads` walks a fixed set of save kinds (reference_lists, long_paths, many_units). For each one it writes a save of `chosen.kind_size` megabytes with `describe_save` and registers a load benchmark on it. The report stage is timed only for the demo save, in `register_demo_stages`, which keeps its save loaded and calls `write_report`. The wrapped_units kind is probably already known to the save describer, since it can be named through `orbse::bench::save_kind`. Nothing here uses it yet, so both its load time and the cost of listing many units go unmeasured.

For the load side I only need to add wrapped_units to that fixed kind list. It then gets the same write-then-load treatment as the others. For the report I follow the demo pattern. I write "listing.sav" once at the kind size, load it into a static `unique_ptr` so it outlives registration, and register "report/wrapped_units" as a benchmark that calls `write_report` on it. I count units from `unit_store.units.size()` and pass iterations times units to `SetItemsProcessed`, so the result reads as cost per unit and not only total milliseconds. That number stays comparable when `--kind_size` changes. Loading inside the benchmark would mix parse time into what should be listing time, so the save is loaded before the timing starts. It runs in milliseconds with real time, like its neighbours.

The listing is registered in `main` between the demo stages and the loads, so any failure to write or load it lands in the same catch that prints "cannot prepare the saves". The header comment for `--kind_size` now has to say that it also sizes the listing. I should check that the wrapped_units save comes out non-empty at small kind sizes. If it held zero units, the items-processed rate would be zero and tell us nothing.